Nothing in the hosted-plugin tests checks that a host sees the factory presets as a program list, or that choosing a program applies that preset's values. We need coverage for the program count, the names, and the state after a host selects a program, so regressions are caught.

The PresetHost tests already load the plugin as a host would. They also check that bad states sent by the host leave parameters unchanged. They do not cover the program interface, though. I want a test that goes through getNumPrograms, getProgramName and setCurrentProgram from the host side. Factory presets may be missing from some builds, so the test should skip with GTEST_SKIP when there are fewer than 41 programs rather than fail. When they are present, it should expect exactly 41, with "default" at index 0, "Harmonizer - Fifth" at 14 and "FX - Zero Gravity Drops" at 40.

After selecting program 14, I run one process block so the change takes effect on the processing side. Then I read the plugin's JSON state. It should name the preset, not flag it as modified, and carry its pitch1 value, checked with a tolerance because it is a float. I also check a plain value, hicut2 at 11695. A companion test at the processor level covers restoring a preset by name and the parameters the preset leaves untouched.